Opening a large XML property list with one big array under a root dictionary key makes two full passes over the text before parsing starts. The guard scans every byte to check nesting, and then a separate search scans it again to find the array and where its elements start. On multi-megabyte documents this second pass is a real cost on the very path that exists to make loading faster. I want the array's location found during the guard's existing scan. Which documents get split, and the result of parsing, should stay the same.

Today `parse` runs `DMPropertyListGuard::checkXML`. Then, for XML with a `partedArrayKey`, it calls `parseInParts`, which checks parallelism and size against `kSplitBytes` and calls `DMPropertyListSplitter::findRootArray`. That function walks the markup a second time, using its own `findByte` and `tagName`. The guard's loop already visits every '<', tells comments, CDATA, processing instructions and tags apart, and knows where each one ends. So the second walk only repeats work the first walk has done.

My plan is to turn the splitter into a small state machine fed one piece of markup at a time. The guard reports each piece's kind (start tag, empty tag, end tag, declaration, or other) along with its start and end. The splitter tracks depth and steps through its states: outside, inside a key, after the wanted key, inside the array, done. It refuses on anything it cannot split cleanly. That means a comment, CDATA, a doctype with an internal subset, a processing instruction after the root, non-space text between elements, an empty `<array/>`, or a tag the text ends before closing. `parse` now decides up front whether splitting is worth trying, using binary, key, size and parallelism. It passes a splitter to `checkXML` only in that case, and gives the span it found to `parseInParts`. So `parseInParts` takes the span as a parameter and keeps only its check that the array bytes and part count are large enough. `findRootArray` stays as a wrapper that runs the guard scan with a splitter. The header needs the splitter include, since the span type now appears in the private signature.

Tests should pin down the following. The splitter finds the same span as the old search on ordinary documents. Each of the refusal cases above falls back to a whole-document parse that gives the same tree. A wrong key, or a non-array value after the key, yields nothing. A key that repeats takes its first entry. A guard failure still reports its own error whether or not a splitter is attached.